The source uses a two-space indent while the rest of the project is moving to four spaces. This header's argument struct should follow the four-space style so it reads the same as its neighbours. The fields, defaults and comments must not change.

Right now the members of ProgramArgs in this header are indented by two spaces. That covers the path strings (ini_file, view_file, edit_file, left_dir, right_dir, exit_script), the has_view and has_edit flags, and the early-exit fields exit_now, exit_status and message. The argument parser and its tests are being reformatted to a four-space indent, with long lines wrapped and one-line ifs split onto two lines. The header is the odd one out. I am only re-indenting, and I am adjusting the trailing comment columns so they still line up. The names, types, default values and the comment describing exit_now stay as they are. The usage_text declaration also stays as it is.

This is pure layout, so no behaviour changes and I don't need a new test. The existing argument tests, such as the early-exit cases and the case-insensitive option test, should still compile and pass unchanged. That is the check that nothing beyond whitespace moved. Other source files may still need the same treatment.